The handler for an incoming lag line does three jobs in one long body. It cuts the figures out of the line, reports them for a manual check, and judges the answer. That makes the judging logic hard to follow, and the parsing and the report text hard to reuse or test on their own. I'd like the figure parsing and the report sending pulled out as separate steps of the bot, with the handler reading as a short sequence. Behaviour must stay exactly as it is: same parsed figures, same report text, same recipients. The handler's comment should also say plainly what happens to a manual check when checks are off.

Today `handleLagReport` returns early unless `isLagLine` accepts the text. It then copies the text into `scratchText` and skips the keyword. For each entry of `kFigures` it skips up to the ':' of the label, splits up to `figure.end` into the member that `figure.text` points at, and skips the unit when the end is a space. Later, for a manual check with `displayMode` other than 1 or 2, it appends the entry to `lagLog` and returns before any judging. With display 1 or 2 it builds the report in `scratchText`: "*arena [" or "[", then the target, then each label and figure text. For display 1 it sends the report publicly. Otherwise, if `playerList` exists, it sends it privately to every listed player whose name matches the requester ignoring case.

I'll move the cutting into one member function taking the raw text, and the report into another taking target and requester, and declare both in the class. Between them they depend on `scratchText`, `displayMode`, `playerList` and the figure members, so plain free helpers would need all of that passed in. Members keep the call sites to a single line each. In the report function I'll flatten the if/else into early returns: return after the public send, and return when `playerList` is null. The loop body stays the same.

The one trap is that `scratchText` is shared. Cutting writes the line into it and leaves the parsed figures in their own members. The report then overwrites `scratchText` with the composed text. That only works because the cut finishes before the report starts. The helpers keep that order, since the cut is called right after `isLagLine` and the report only inside the manual, display 1 or 2 branch. I'll keep the comment about this on the cutting function. I'll also widen the "Automatic checks are silent" comment so it says that with checks off a manual answer is neither reported nor judged, which is what the early return already does.

Edge cases to keep unchanged: a null `playerList` sends nothing; several players sharing the requester's name each get the private report; display 1 never sends privately; figures ending in a space still have their unit skipped. A test should feed a known lag line and check each parsed figure. It should check the exact public text under display 1, the private text and its recipients under display 2 (including duplicate names and a null list), and check that other display values send nothing and skip judging.